When a reader takes an uncoded message, its header is checked against the slot. However, a peer can rewrite that header in the shared slot after the check and before the copy. The reader must always receive a type and size that match the checked slot, never a torn or forged header.

In the uncoded branch of NML::look, I first read own_type and own_size from the message in the slot. I refuse the message if it is shorter than an NMLmsg, or if those fields disagree with the slot's type and length. Only then do I clear area_ and copy length bytes from data. The data still lives in the shared segment, which any mapping process may overwrite at any moment. The copy therefore reads the header a second time, and the type and size the reader trusts may not be the ones I checked.

I could copy first and check the copy. But the check now returns -1 before area_ is touched, and I prefer to keep that order so a refused message leaves area_ unchanged. Instead, after the copy I write the checked own_type and own_size over the type and size fields of area_, at offsetof(NMLmsg, ...). The length test guarantees those offsets fall inside the bytes copied. The message body can still change during the copy, but the header no longer can, and the header is what the reader relies on. A test should keep a peer flipping a slot's header size while a process reads. It should confirm that every message returned carries the slot's length as its size.